Today a share sheet accepts an image URL but never uses it: only the image passed to the sheet reaches the share, so a caller who supplies a URL for a better or fresher picture gets nothing from it. When the user picks a target, the image at that URL should be used if it can be loaded and read, with the passed image as the fallback. The UI must not freeze while it loads, and callers need a way to see which image a share actually used.

Right now `chooseTarget` records the chosen target, traces it and, for targets with a return scheme, opens WeChat or QQ. `imageUrl_` is stored but never read, and the header comment says outright that the library does not load it. I'll hook image selection into `chooseTarget` right after the target is set. When there is no URL, the passed image (or none) is recorded at once. Otherwise the load runs on the process's background queue, because fetching through the platform's URL loading may take a long time. The result is handed back to the main thread, so `sharedImage_` is only touched there. Loading eagerly when the URL is set would waste work on shares that never happen, and loading synchronously in `chooseTarget` would block the UI.

The edge cases are these. Content that fails to load, or data that `imageWithData` rejects by throwing `PlatformException`, should fall back to the passed image. If the user starts another share before the load finishes, the stale result must be dropped. A counter of started shares, checked on the main thread, handles that, and the previous result is cleared when each new share starts. I copy the URL at choice time so later changes don't affect an in-flight load. Tests should cover the no-URL, good-URL, unreadable-data and superseded-share cases, plus the recorded source and the trace line for each.